The skinned main menu does not sit inside the skinned window frame. It renders as a standalone QMenuBar. On some platforms it may even become a native menu bar. Its bar is always a fixed 22 pixels high and, when not in macOS mode, is filled with the menu style's form colour, whatever the window frame looks like. The menu should belong to the frame panel of the window it is created in. The frame should decide the bar's colour and height, so the menu blends in with the themed title area instead of standing apart from it.

Today TsuiMainMenu's constructor only initialises QMenuBar and SkinnedMenu. Nothing ties the menu to the window's skinned frame. The proxy style sizes every CT_MenuBarItem with the file-level constant kMenuBarHeight (22). paintBarBackground uses that same constant to stretch the MACOS_MENU_BAR picture. In the non-macOS path it fills the bar with StyleColor(menu_.drawingStyle(), 15), the style's form colour. So the bar's look is decided by the menu's own style. The frame, which is what actually shows it, has no say.

I'll move the bar's colour and height into MenuValues as MenuBarColor and MenuBarHeight. Their defaults are 22 for the height and 14609391 for the colour, and the height default matches the old constant. SkinnedMenu gets a setMenuBar(color, height) setter that goes through change(), so the menu repaints and relayouts when a frame pushes new values. sizeFromContents and paintBarBackground then read menu_.values() instead of the constant or the style colour. The border painting still wants style colours 25 and 15. I'll route those through a new styleColor(pos) accessor that asks style_.color(pos), so the theme supplies them when the style is FromThemeFile. Reading MenuBarHeight from the values is also why kMenuBarHeight can go away.

For the attachment, the constructor calls setNativeMenuBar(false) first. A native bar would bypass the skinned painting and the frame entirely. It then finds the window via parent->window() and looks among that window's direct children for a TsuiForm, calling form->setMenu(this) on the first one. I am choosing to search at construction time rather than making the form scan for menus. The menu is the one that knows when it exists, and the header comment can state the rule plainly. Edge cases: a null parent, or a window with no TsuiForm child, simply leaves the menu standalone with default values. The search is deliberately shallow: only direct children of the window count. TsuiForm's setMenu still needs a look to confirm that it reparents the bar into the panel and calls setMenuBar with its own colour and height.

Since the frame panel now wraps the content, the main window's text pane loses some width. The main-menu test expecting the pane to be 640 wide after hiding the category bar should now expect 634, the frame panel's width. Beyond that, a test should pin that bar items take the frame-supplied height. It should also confirm that a menu built without a form still uses the 22-pixel default.